On a virtual machine, or when only the boot framebuffer is present, EGL lists a plain display adapter that has no render node, and Mesa draws on it in software. The shell treats it as a GPU and keeps WebKit's compositing choice. Such machines should get compositing turned off (never).

Right now renders_in_software marks a device as CPU-rendered in two cases: it carries EGL_MESA_device_software, or its renderer name contains a known software rasteriser. A VGA adapter on a virtual machine, or a boot framebuffer, passes neither test. It lists EGL_EXT_device_drm and is not named, so the choice falls to WebKit even though Mesa renders in software there. What separates these devices is that they have no DRM render node. I'll add an optional render_node to GlDevice. list_gl_devices sets it only when the device advertises EGL_EXT_device_drm_render_node. In that case a null EGL_DRM_RENDER_NODE_FILE_EXT means there is no render node.

The value has to be optional and not a plain bool. Older NVIDIA drivers cannot name a render node, and treating "cannot tell" as "none" would wrongly turn off compositing on real GPUs. So only an explicit false counts as software. The tests should cover three cases. An older NVIDIA device with an unknown render node keeps WebKit's choice. A display-only adapter beside the software device means never. That same adapter beside a real GPU still keeps WebKit's choice. The existing fixtures need their render_node values filled in.